Today the "Save Lap file as..." dialog always opens next to the slot's current lap file, with "default.lap" as the name. Instead it should open in the documents root with "default.lap" the first time. After that it should reopen at the name last chosen in it. A cancelled dialog does not count as a choice. This keeps saved laps together and lets repeated saves continue where the user left off.

At present, SaveSlotAs builds its FileDialogRequest from QFileInfo(s->LapFilePath).absolutePath() plus "/default.lap". The save dialog therefore always lands in whatever folder the slot's file came from, and it never remembers anything. The documents root is already known as m_DialogFolder through SetDialogFolder, which the open dialog uses for slots without a last path. I'll reuse it as the save dialog's first start and widen its comment to say so. I'll keep a new member, m_SaveDialogFile, holding the last chosen name. While it is empty, the start is QDir(m_DialogFolder).filePath("default.lap"). Using QDir::filePath means a folder given with or without a trailing slash still yields a single separator. I'm keeping one remembered name on DriverSlots rather than one per slot, since the request is about the dialog itself and not about each slot.

The name has to be stored right after the dialog returns a non-empty choice, before the overwrite question and the write. It is stored only when the choice is non-empty, so a cancel leaves the memory untouched. The test opens a lap file from a separate "day" folder and cancels once, checking that the start is documents/default.lap. It then chooses day/wet.lap and checks the second request still started at the root. A third request must start at day/wet.lap.